Some minute and cost figures in the reports are off in the last digit. Minutes are worked out by rounding the seconds to single precision before dividing, or by dividing in double and then rounding to single. Costs are worked out by rounding the hundredths to single first. For large or unlucky inputs, both ways miss the single-precision value nearest the true quotient. Every such figure should be the single nearest the exact quotient, with ties going to the even neighbour. Separately, a negative value that rounds to zero in a template loses its minus sign. It should print as "-0.0", while a true zero stays unsigned.

Right now, DeriveGroupFigures divides static_cast<float>(Seconds) by 60.0f, so the seconds are rounded to 24 bits before the division. FinishPartOneTotals and DeriveTransferFigures divide in double and then cast, which rounds twice. A double quotient can land exactly on a midpoint between two singles when the true value lies just above it. The cost line uses float(figure) / 100.0f, so a figure like -16777217 is already wrong before the division. Each call site has its own variant, so they can also disagree with one another.

I want one helper, SingleQuotient(numerator, divisor, factor), that works from the exact int64 operands and returns the correctly rounded single, with ties to even. I pass the factor separately instead of multiplying it out, because rate times 60 (or INT64_MAX times 60) can overflow int64. The rounding has to be done on exact integer parts, not by leaning on double. The edge cases are a zero numerator, INT64_MIN, exact ties at 16777217 and 16777219, and a tiny result like 1 / (INT64_MAX × 60), which still has to come out right. Divisor and factor must be above zero, and the callers already check for that.

For the sign, FormatWithTemplate(float) currently suppresses the "-" whenever the rounded digits are all zero. I'll make it depend only on value < 0. Then -13/420 in "###.#" prints " -0.0", while -0.0f is not less than zero and still prints "  0.0".

The tests should pin the quotient cases against known nearest singles: 39248391646190535/60 and 5368668049375626/60 together with their FreeFormat text, and the near-midpoint 59123841493893121/(7×60). They should also cover the tie cases, the negative and zero-template cases, and FreeFormat(-1e-30f) giving "-1E-30 ", since seven significant digits never round a value to zero. The report-level tests in Part One, Part Two and the cost-line scanner should check the rows end to end.